The handler tests never show what happens to requests that fall outside what the schemas mean. Examples are an enumeration field set to its reserved lowest or highest 32-bit value, an enum number no one defined, or a message that is very large. We want tests that pin this down. Refused requests fail only that one call, with no backend reached, and the service keeps answering afterwards. Unknown values and long fields that are still valid pass through as they should.

Today the handler cases cover ordinary calls, log lines and failures of a second call. Nothing exercises enum inputs at 2147483647 or -2147483648 for fields like SetAudioMute's method, StartMeeting's start_method, SendDTMF's dtmf_digit or SetAudioPath's device. From the expectations I am writing, the conversion refuses these before any backend is asked. The caller gets UNKNOWN with "Unexpected error in RPC handling". I also want a StartMeeting whose destination is 5 << 20 bytes to come back RESOURCE_EXHAUSTED, because it is above gRPC's 4 MB limit and never reaches the service. I check all of this with one backends_.marks() snapshot taken before the calls, then require calls_since to be empty. That proves no backend saw any of them. Afterwards I script volumemgr.SetAudioMute and make an ordinary call, which shows the handler still works and the failures stayed local.

The boundary has two sides, so the refusal test alone is not enough. In the pass-through tables I add a SetAudioMute with method 77, which reaches the backend as just mute_state: true. I add a StartMeeting with start_method 99 and a destination of about one megabyte, which arrives whole with the method dropped. Together these tell apart "unknown but ordinary enum value", which is forwarded, from "reserved extreme", which is refused. They also separate "large but within the limit" from "over the transport limit".